The test suites have accumulated overlapping and heavyweight cases that make them slower and harder to maintain. The pointer click tests should become one focused scenario covering a lone burst and half-up price rounding. The backdrop tests should no longer include the case that builds a half-transparent background image and checks what shows through it and which GL state is left afterwards. Every remaining test should still pass and say clearly what it guarantees.

The backdrop test I'm dropping writes an 8×8 TGA whose left half is fully transparent and whose right half is opaque yellow. It loads that image into `backgroundList` with `makeSprite`, calls `setRect(6, 4, 0, -4)`, and fills the window with green. It then calls `drawBackground` and checks three things: the left pixel stays near green, the right pixel is yellow, and `GL_BLEND`, `GL_ALPHA_TEST` and `GL_TEXTURE_2D` are all disabled afterwards. It is the only test in this file that loads a sprite directly. So once it goes, the `gfx/Sprite.h` include probably has no remaining user. I'll grep the file for `makeSprite` and other Sprite symbols before removing the include.

I'm removing the test outright rather than rewriting it, to keep this fixture focused on orientation and corner placement, which is what the remaining tests such as the reverse-edge one cover. I'll keep the scratch directory and TGA writer includes, because the other backdrop tests probably still write images through them. I still need to check whether the GL-state assertions, especially that blending and texturing are not left enabled, are covered anywhere else. If they aren't, that guarantee is lost and I should note it.

The pointer suite gets a matching consolidation. The table-driven rounding test folds into the main left-press test: it uses masses 0.557 and 0.125, a glowing bubble of shared kind, and checks that the clicked bubble bursts alone and that the price is rounded half-up. The spark-ring check is dropped there.